Today a table whose writer in another process died part way through a flush is only repaired when some process next opens it. A process that already has the table open and keeps a cursor on it goes on reading from files that no longer agree with themselves: half-written index pages, a data file with an unaccounted tail, BLOB chains cut short. Such a surviving reader should notice the cut-off write the next time it takes a lock, repair the table the way a first opening does, and then read on from a consistent view. Otherwise it may return wrong rows or fail.

Today RepairAfterCut runs only from the opening path. It cuts the unaccounted tail, sets the write mark again, rebuilds what it must, and ends with FlushBuffers(false, true, true, blobs_open, false). The table's RefreshIfChanged will start noting a cut write, but only when the counters changed, since the mark advances the data header's counter first. So a cursor needs a way to act on that note. I am adding RepairCutWrite on the cursor. If the flag is not set, it returns false. Otherwise it clears the flag and bails out when the files are read only or remote. It then gives back whatever read locks it holds, and takes the write lock unless the table already holds it. Under that lock it checks NeedsRepair again, because another process may have repaired the files in the meantime. Only if the check still fails does it verify the files and repair. The caller's positioned view has to be redone, so I save the change counters before the repair, restore the index selection after it, and reset the leaf position. The method returns true so the caller rebuilds.

Lock order matters. The write byte comes before the index range, so I drop both read locks before taking the write lock and take them back in reverse order. On an exception I set the flag again with NoteCutWrite, so that the next lock retries. RepairAfterCut itself must clear the flag at its start, or its own reads' change checks would start a nested repair.

A repair can run inside a transaction, whose buffered writes would otherwise be held back. So the final flush goes through a new FlushRepair, which clears in_transaction_ for the write. The transaction lock found the cut before any change of its own, so nothing of the transaction leaks. The test should kill a writer at a random write and keep a surviving process positioned on the table. After the kill, that process should read on through every index and see a consistent table before a fresh opener checks it.